Many forms each define their own private copy of the "Notification" message-box title, and several also carry a near-identical local helper for showing OK-only notices. The title should live in one place, shared by every form. The discharge forms should also stop depending on the discharge-local patient component and use the shared patient search and state components instead.

Today this case-rate form keeps its own anonymous-namespace kNotification, built with QStringLiteral("Notification"). That is the same string as in a long run of other forms, so a change of wording would mean touching every file. The message-box module already owns defaultTitle and MsgBox, which makes it the natural home. I am putting a single kNotification there, next to a small Notify wrapper. Each form then pulls the shared constant in with using ui::kNotification, so existing unqualified uses keep compiling without edits. Renaming every call site to ui::kNotification would also work, but it is noisier for no gain.

The schedule tab had its own notify helper, and that becomes ui::Notify. Here the title text stays "Notification", so captions should not change, and a test should check that. I am also replacing the include of discharge/PatientComponent.h with components/PatientSearch.h plus foundation/state/Components.h, as the other discharge forms do. I still need to check that whatever this form used from the old header is provided by those two.